In full screen, minimising the main window leaves the separate full-screen board window behind, and restoring the window does not bring the board back. Also, the lower panel and the player list do not show the board style's own pictures. Both need fixing so the window looks and behaves like the style and mode intend.

BoardScreens already offers hideFullScreenWindow, and boardSize passes through to display_. The main window needs two more things from it. One is a way to show the full-screen window again when the window is restored from minimised; this should do nothing when fullScreen_ was never made, just as the hide does. The other is the style's lower-panel and player-list images. I add a showFullScreenWindow to the WindowBoard interface as pure virtual. For the pictures, the interface gets defaults that return an empty QImage, so test boards such as BoardWithMissingFile need not change. BoardScreens overrides them from display_->style().lowerPanel and listBackground.

On the main window, changeEvent hides the board on minimise. On restore it shows the board, raises the window and lays it out again, but only while prfFullScreen is on. The lower panel's image is null when a style has none, so PicturePanel has to fall back to its plain colour. Tests should cover three things: minimise and restore in full screen, restore when no full-screen window exists, and a style without a tray picture.